When a file is converted from the window with a saved custom profile chosen, and that profile has since been deleted or its stored value is spoilt, the file is still converted with whatever the option lists last showed. It should instead fail with the same reason the batch without a window gives. That way neither path converts with settings other than the ones asked for.

Today only the console side checks a saved profile. In `ResolveSettings`, the start-up check reads the value and runs `ProfileValueProblem`. In `SettingsOf`, the check also looks through the section names so that a profile deleted since the start is caught, and it sets `Unusable` with the wording "is no longer in the settings" or "cannot be used: …". The window's `ReadOptionTexts` copies the list texts and never looks at the profile file. So a profile that is gone or spoilt silently falls back to the earlier choices.

I will lift the section lookup, the value read and the problem check into one function next to `ProfileValueProblem`. It returns the refusal text, and through an optional out-parameter it hands back the stored value. Both console paths and the window then give the same wording. `ResolveSettings` keeps its "vantorel: " prefix by adding it to the returned text. One behaviour change follows: `ResolveSettings` will now refuse a name that is missing from the sections as "is no longer in the settings", where before its empty value was refused as "cannot be used: it holds no choices".

In the window, only a name picked from the list counts, and an empty name means no profile. In the same file I will let the profile combo stop forcing items to fit whole, since profile names are the user's own.

Tests should pin down:
- the exact message for a missing section;
- the messages for an empty value and for a wrong field count;
- that `value` is filled only on success.